The window's remembered "plain" size and position sometimes gets overwritten with the maximised or full-screen geometry. This happens when a resize or move event arrives before SDL's flags show that state. Restoring then brings back a huge window instead of the user's normal one. Only genuinely plain placements should be remembered.

Today NotePlacement reacts to size, move, restore and shown events. It skips recording only when SDL_GetWindowFlags reports maximised, fullscreen or minimised. Otherwise it takes Current() and checks the usable display bounds before storing the placement. The problem is timing. SDL updates those flags only after it has read the window manager's state event. On X the geometry change can arrive first, so for a moment the flags still look plain and the maximised geometry gets recorded. Tightening the IsPlainWindowSize check wouldn't help, because a maximised window can be about the size of the usable area.

So I'll ask the window manager directly, through a helper declared in the header, WindowManagerHoldsWindow. It queries the X server's current state and returns false on other platforms, so non-X behaviour stays as it is. I add it to the early return alongside the existing flag test. The helper's implementation needs a careful look: it has to use the SDL window's X handles and avoid failing when it isn't running on X. A test should show that a resize arriving while the window manager holds the window maximised, with SDL's flags still plain, doesn't change the stored placement.